The installation check's closing summary always prints "warnings", so a run with exactly one warning reads "1 warnings". The line should say "1 warning" when the count is one and keep "warnings" for any other count, so the summary reads correctly.

At the end of RunInstallationCheck, the summary printf has the word "warnings" fixed in the format string. It prints tally.counts[CHECK_OK], tally.counts[CHECK_WARN] and tally.counts[CHECK_FAIL] one after another. Because the warning word is hard-coded, a single warning gives the ungrammatical "1 warnings". I plan to replace that word with a %s and pass "warning" when tally.counts[CHECK_WARN] == 1, else "warnings". That is a small ternary in the argument list. A second, nearly identical printf would be heavier, and a general pluralising helper is more than one word needs. The "ok" and "failed" wording reads fine for any count, so I leave it alone. The return value, 0 only when there are no failures, does not change.

Edge cases are a count of zero, which should keep "0 warnings", and a count of two or more, which stays plural. Tests should pin down the exact summary line for zero, one and several warnings. Any existing test or script that matches the old "1 warnings" text probably needs updating, and I still need to check whether any do.